Planning a line's runs costs more than it needs to. PlanRuns does up to three integer divisions, and the run carry then does a floating-point division of its own by the same denominator. On the target machines an integer division takes several times as long as a multiplication, and every segment drawn pays for it. I want the plan to divide once and to give the carry what it needs, so set-up gets cheaper. The quotients, remainders and carries must stay exactly what integer division gives, for every major and minor the walk allows.

Today PlanRuns computes q = major / minor for straight runs. For diagonal runs it computes both k and per by dividing by s = major - minor. RunCarry then works out 2^62 / den by a double division. That is the same denominator again, so the reciprocal is computed twice. I'll have the plan compute 1 / den once and keep it in the plan as inv_den, with 0 meaning the plan did not work it out. Each floor quotient then comes from one multiplication and a one-step fix-up in QuotientByInverse. The carry takes its step from that value scaled by a power of two, which gives the same correctly rounded result.

The risk is exactness. a * inv_b is close to a / b but can land just below an integer when a is a multiple of b. The fix-up compare (q + 1) * b <= a puts those cases back. The bound argument holds only for 0 <= a < 2^18 and 1 <= b < 2^17, so PlanRuns's contract has to tighten to major < 2^16. The first test walks every b in that range and checks a near 0, 1, 2, 3 and 7 times b, and near (2^18 / b - 1) times b. It counts mismatches against a / b, which keeps a failure cheap to report.

The second test pins the hand-off. For random majors and minors of both plan kinds, the plan must carry a nonzero inv_den. The carry built from that plan must also give a running total equal to (rem + k * r) / den at every run up to full. That shows the reused reciprocal steps exactly as the carry's own division would.